Chat search over meetings only finds transcript segments. It ignores the meeting notes that users write or generate, so a decision recorded only in a note never shows up in answers. Searches should also return the relevant note line, labelled as coming from the meeting's note and not from a speaker. When a note is regenerated, the search should follow it right away.

Today the Core struct builds the areas that make up the app: account, meetings, hotwords, materials, transcript, chat and so on. It wires each one into CoreAreas through a designated initializer. Notes have no area there, so nothing owns the note lifecycle or keeps a note index in step with writes. Chat search needs that index. A hit has to say it comes from a note, carry no speaker or time, and render in the extracted answer as the meeting's note with its title.

I add a NotesArea built from the same context and engine as its neighbours. I place it after transcript and before chat, and add it to CoreAreas in the same order. That order probably matters if chat depends on it being constructed first. CoreAreas needs a notes field, and that still needs checking in its header. The test should write a note and find its best line as a note hit, with sourceType "note" and no startedAt. It should then rewrite the note, confirm the old text no longer matches, and confirm the note index is empty after the meeting is deleted.